The help text now documents script commands that take a count and two coordinate pairs, for example a drag from one point to another. The help-parsing test has no sample values for those placeholders, so it cannot check that those lines parse. Extend the test to cover them.

The ScriptLinesAndKeyNamesParse test turns each script line in the help text into a sample by swapping its placeholders for concrete values from the values table. That table knows X, Y, M, [I], I, [TEXT], TEXT, NAME and FILE. The help now also uses N and the pairs X1/Y1 and X2/Y2. Without entries for those, the samples keep raw placeholder text, and the parse check either fails or tests the wrong thing. Adding them to the table is the smallest fix, and it keeps the test in step with the help text instead of hard-coding one-off samples.

One edge case needs a look: if replacement is done by plain substring matching, "X" could match inside "X1" and leave a stray "1", giving "101". Whether that happens depends on how the values are applied, so I need to check that, and possibly order the longer names first. I give X1/X2 and Y1/Y2 different numbers so that any mix-up between the two points shows in the samples.